The test sources do not match the project's formatting style. Long lines run past the column limit, include lists are out of order, and lambdas are wrapped inconsistently. The tests should be reformatted to the standard style so diffs stay clean and formatter checks pass. Behavior must not change.

In the save-panel sheet test, the call to beginSheetModalForWindow_completionHandler puts window on the first line and opens the lambda body there. The body then sits alone on the next line. The formatter's preferred layout breaks right after the opening parenthesis and puts the window argument and the whole one-line lambda together on the continuation line. The lambda pushes "panel " plus the code onto order, and that stays the same. The sibling files need the same treatment: long calls and expressions wrapped at the column limit, includes sorted so functional comes after cstdio and URL.h falls into alphabetical place, and one-line method bodies split when they run too long.

I am running the formatter rather than hand-editing so the result is reproducible. This is whitespace and ordering only, so no new test is needed. The existing tests should still compile and pass unchanged. The include reordering is the one spot where ordering could matter, so the build is the check there.